Navigating and placing objects in the map editor is clumsy. The only ways to move along the map are the previous/next/jump controls, and you cannot see where you are in the whole map or what the pointer's world position is. Objects land and drag to arbitrary pixels, which makes neat alignment hard. Reopening a recent map means browsing for it again. I want an overview of the whole map under the view that you can click to scroll, a status line showing file, pointer position, selection and snap state, grid snapping with a toggle on G, middle-drag panning and wheel scrolling, commands to insert and remove horizontal space, and a recent-maps menu on the Open button.

Today the main form sizes itself to ClientWidth by ClientHeight. LayOutControls sets the view at a fixed left of 5, and the scroll row (XPanel, XPrev, XNext, EdJump, XJump) sits just under the view, shifted by how much taller the view is than BaseViewHeight. Nothing lies below that row, so I have no room for new controls. There is also no readout of the pointer's world coordinates and no overview of the map. Placement and drags pass raw world x and y straight to the document.

The navigation band goes under the scroll row. I'm keeping it as two small widgets, an overview strip and a status line, with their heights in the header and NavigationHeight summing them plus spacing. The form's minimum size, initial size and centring all add NavigationHeight, and ViewSizeFor gets the window size minus that band. That way the 4:3 view doesn't eat the space. Once the view can be narrower than the room beside the pages, I centre it in that room and clamp the left edge to at least 5. The overview matches the view's left and width so its x mapping lines up with what you see. The status line starts at 5 and is at least 446 wide so short text isn't clipped.

The overview reports a clicked world x. I route that through ScrollTo, which moves from private to public. While Playing() it does nothing, because scrolling during play would fight the play session. The strip has to redraw when the map or its objects change, so DocumentChanged calls MapChanged for the Map, Objects, Object and MapVars changes. FormCreate calls it once as well. UpdateWorldX tells it ViewMoved so the visible window stays in sync. UpdateTitle is the one place that already knows the file name and modified state, so it feeds the status line's file display and records the source path in the recent list. That covers both open and save.

Snapping lives in a small control on the tool bar at x 242, and it tells the status line when it changes. I apply the grid where positions originate: AddAtCursor, BeginDrag and a new DragToPointer that reads Ctrl to invert snapping. NudgeSelected now steps to the next grid line. The G shortcut would steal typed letters from grid cells, so IsFieldKey has to treat printable text as field input. Middle button press and release start and end panning through a scroller object, and the wheel goes to it too.

The recent menu goes on SpeedButton2's right-click, so the button needs a custom context menu policy and a tooltip that says so. The Modify page grid now shares its extra height: the object list gets a third and the grid the rest, with its top moved down to match.

Tests should pin down a few things. The minimum window height includes the band. The overview and the status line sit under the scroll row at every window size. A click on the overview while playing leaves WorldX unchanged. Placing and dragging with snapping on land on grid lines, and Ctrl inverts that. Typing "g" into a grid cell edits the cell rather than toggling snapping. Saving a map adds it to the recent menu.